The command-line overrides and the settings report both work through the window's form. They write and read control boxes by control name, and numbers travel as text. So to apply a `--threads` or `--save-dir` override, or to print the settings report, a form has to be built and filled first, even when no window is involved. The wanted outcome is that both of these work directly on the program's settings values. Their behaviour should not change: only the given overrides apply, the report keeps its lines and key names, and it never shows the API key, only whether one is set.

Today `apply_common_options` takes a `Form&` and calls `set_text` or `set_checked` with `ctl::` control names. Numeric overrides such as threads, scroll size and fixed size are turned into strings with `std::to_string`. `format_settings_report` reads the same form and decides the order of lines by hand, one call per control. Booleans are written as 真 or 假, and the API key line is replaced by "(empty)" or "(set)". The tests have to build a `Form`, run `apply_initial_contents`, and then compare strings such as "9" and "25". The settings themselves are only a side effect of the form's text.

I want both functions to take a `Settings` value. The override function then assigns typed fields: `download.save_path`, `download.max_threads`, `library.group_by_type` and `group_by_creator`, `danmaku.scroll_size` and `fixed_size`, `download.quality_ceiling` and `codec_order`. Each assignment stays guarded by its optional, so untouched settings keep their defaults. The report should not list the controls by hand again. It should walk the shared settings table and, for each row, print `setting_text` of that row under the row's key, masking any row marked secret. That keeps the report's key names, such as 编辑框_emby_api, equal to the stored names. Because the table drives it, a new setting shows up in the report without anyone having to remember to add it. The price is that the table's reported rows and their order now decide the report's layout. I need to check that they match what was printed before, including the 真/假 rendering and the escaping of tabs and newlines.

The option parser no longer needs `ui/control_names.h`, and the report includes the settings table instead. Callers that used to pass `ctx.form` will probably need to pass the held settings. The window commands are moving the same way, toward updating `LiveSettings` rather than writing into boxes.

The tests should start from `default_settings()` rather than a filled form. The override test should check that the given fields change, with threads as the integer 9 and group_by_creator false, and that fields left alone keep their defaults: group_by_type stays true and scroll size stays 25. The report test should keep its existing checks. The key must never appear in the output, a set key prints "(set)", blocked words are escaped, the api_host line is present, and the report ends with call_spacing_ms. Clearing the key must produce "(empty)".